On the system and detail pages of the settings form, the 品種 (product-kind) code fields let the user type five characters: the company code (DbSyaCD), the auto-fill 品種 (DbAHsyCD) and the rounding-adjustment 品種 (DBEdit5). These codes are meant to be four characters, so over-long values can be entered and saved. The three fields should accept at most four characters, matching the real code length, while the 品番 fields keep their current limits.

Each field is created through boundEdit, which takes an object name, the bound field name (fSyaCD, fAHsyCD, fHaHin), a boolean and what is probably the maximum input length. DbSyaCD, DbAHsyCD and DBEdit5 all pass 5 right now, so five characters get through and are probably written to fields meant to hold four. The 品番 partners, DbAHinCD and DBEdit6, pass 9, and I'm leaving them as they are. The fix is to pass 4 for the three 品種/company edits. I'm doing it at each boundEdit call, not by changing boundEdit, because the helper serves fields of different widths. I'm leaving the setMaximumWidth(60) on DbSyaCD alone; it only sets how wide the box is drawn.

Two things still need a look. Any data already saved with a fifth character will be loaded into an edit that now allows four, and I should check how boundEdit and the bound dataset handle a stored value longer than the limit. I should also check the storage definitions and any code that pads or checks these fields, so that 4 is used everywhere. A test should build the form and assert that maxLength() is 4 for DbSyaCD, DbAHsyCD and DBEdit5 and still 9 for DbAHinCD and DBEdit6. It should also check that typing a fifth character into one of the three fields is rejected.